The BMP and TGA decoders each carry their own copy of the rule that a picture whose alpha bytes are all zero is really opaque. Keep the behaviour exactly as it is, but have it live in one place, so the two formats cannot drift apart when one is fixed or tuned.

In DecodeBmp, after the rows are read, a 32-bit image is scanned for any nonzero fourth byte. If none turns up, every alpha byte is set to 255. DecodeTga does the same scan inline for every image, because writers often leave the attribute bits zero. I am moving that loop into one shared helper next to PictureSizeAllowed and declaring it in the decoders' header. Both call sites then reduce to a single call: BMP still guards it with l.bits == 32, and TGA calls it unconditionally as before. I keep that guard at the BMP call site instead of moving it into the helper, because the helper should only know about pixels, not about format headers.

The helper returns early on the first nonzero alpha. An empty rgba buffer does nothing, and the old loop behaved the same way. Tests should pin the two cases. An all-zero-alpha 32-bit BMP or TGA comes out fully opaque. An image with a single nonzero alpha byte keeps all of its alpha values unchanged.